Today every transition curve in an alignment is a clothoid, with curvature changing linearly along its length. Real designs also use other transitions whose curvature follows a smooth non-linear law. One is the Viennese bend, which can also "lean" by a given amount. Users need to mark an element's shape, and give a lean where it applies. Evaluation, azimuth, curvature, station search and the element info they read back must then follow that shape rather than the linear law, and must stay exact to the same tolerances as clothoids.

Right now an ElementRecord only knows k0, k1 and length, plus u and v. For lines and arcs these hold the sine and cosine of azimuth0. For clothoids they hold the first series-piece index and the piece count. Everything downstream assumes linear curvature. curvature_at interpolates k0 to k1, and azimuth_at integrates that. eval_of picks line, arc or series from k0, k1 and the length. info reports clothoid whenever k0 != k1. The search-piece builder estimates a piece's turn by the trapezoid rule on |curvature|. For any other curvature law all of these are wrong. And a Viennese bend with a lean but k0 == k1 would be classified as an arc.

I cannot add a field to ElementRecord, because the static_assert pins it at one 64-byte cache line. Instead I fold the shape into u. The piece index stays in the low 36 bits, and the shape is added as a multiple of kShapeUnit, 2^36. A sine never exceeds 1, so u >= kShapeUnit tells a shaped transition apart from a line or arc. A plain clothoid has shape zero, so its u is just the index, as before. first_piece now masks the low 36 bits, shape() shifts them off, and doubles hold these integers exactly. The constructor probably has to keep the piece count under 2^36 through its kMaxIndex check, and I should confirm that. The lean is rare, so it goes in a separate leans table, left empty when no element leans; lean(k) returns 0 in that case. law(k) builds the CurvatureLaw from the shape, k0, k1, length and lean.

With that, azimuth_at and curvature_at dispatch to law(k).theta and law(k).kappa for shaped elements and keep the linear formulas otherwise. eval_of sends every shaped element to the series path first, whatever k0 and k1 are. That is right because the constructor only marks an element shaped when its length is at least kTinyLength and it either changes curvature or leans. info reports Kind::clothoid for shaped transitions, since they are still transitions, and fills in the new shape and lean fields.

For the search pieces I add turn_between(k, ta, tb). For a shaped element it is the exact |theta(tb) − theta(ta)|. Otherwise it is the trapezoid value the search code computed inline before. The trapezoid is exact for linear curvature but not for a non-linear law. The contract is that |curvature| keeps its sign and is monotone on [ta, tb]. So the shaped search-piece builder must cut at curvature extrema and at sign changes before it calls this.

The piece construction and its coefficients are handled elsewhere. Shaped pieces keep their coefficients, because they cannot be rebuilt from the series header. Turn bounds in the constructor also change, since a sign change or a lean can make a shaped element turn more than the clothoid formula says. I should check that nothing else reads first_piece or u directly and would miss the mask.

Tests should pin down several things. first_piece and shape must round-trip through u, including at large piece indices. curvature_at must equal k0 and k1 at the ends of each shape. azimuth_at must agree with series-evaluated points. A leaning Viennese bend with k0 == k1 must evaluate as a series, not an arc. A zero-length or non-changing "shaped" input must fall back to a line or arc. info must report the right shape and lean. Station-to-point and point-to-station searches must be correct across a shaped element whose curvature changes sign or peaks in the middle.